After an Advanced or Deep scan of a store whose B-tree roots are zeroed, ostdump --save and the window's Save are supposed to write the same output, but nothing checks that they do. If the two drift apart, a user who recovers a damaged store from the command line can get different files, file names or contents than the window would give for the same scan. I want a test that compares the two after each recovery mode: the same set of relative file paths, one file per listed item, and identical bytes once the random MIME boundaries are set aside.

The ostdump header now says that everything after the store line goes through the window's own tree builders, listings and save walk, so whatever it writes should match the window after the same scan. The existing SaveTest cases in this file check that Advanced and Deep trees save every listed item, but they only look at the window. Another suite checks that ostdump saves one file per listed item. No test compares the two outputs, so a divergence in naming, folder layout or content would pass unnoticed.

I'll add one SaveTest case that loops over advanced and deep. Each mode gets its own rootless store from MakeRootlessStore, because the window's reader keeps its store locked. First I run OSTDUMP_PATH with --mode, --tree, --items and --save into a tool directory and require exit code 0. I count the lines that start with "item\t" and "saved\t", require more than 15 items, and require as many saved lines as items. Then I open the same store in the window with PickMode using the mode index (1 or 2). After WaitIdle I check the first folder with SetItemCheck, point nextFile at a window directory, call ClickSave and wait again.

To compare, I collect each directory's regular files as paths relative to its root, using recursive_directory_iterator with an error_code so a missing directory yields an empty set instead of throwing. The window set must have one entry per listed item and must equal the tool set. Byte-for-byte comparison would fail, because MIME boundaries are random for every message. So I replace anything matching __=_Part_Boundary_ followed by digits, an underscore, digits, a dot and digits with a fixed token before comparing each pair. That needs a std::regex include. I keep the regex narrow so that any other difference still fails the test.

Edge cases: the file paths include subfolders such as "Lost & Found" and names with spaces, so I quote both paths in the shell command. stderr goes to /dev/null so warnings don't end up in the parsed output. Each file comparison carries the file name in its message, so a failure shows which item differs.